If something other than a regular file sits where the settings file should be, such as a named pipe or a device, loading the settings can hang or misbehave instead of giving up at once. When loading fails, callers only get "no document", with no reason, so the options dialog quietly falls back to defaults and the user never learns why. Settings loading should refuse such a file immediately, without waiting on it. It should tell callers whether the file was missing, not a regular file, too large or unreadable, so the user can be told why their options look reset.

Right now `IniFile::load` calls a private `readWholeFile`. That function opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`. The open itself can therefore block on a FIFO before the regular-file check ever runs. The function also folds everything into Ok, Missing or Failed: ENOENT or ENOTDIR counts as Missing, and a non-regular file, a read error or going past `kMaxFileBytes` all become Failed. `load` then turns Failed into `std::nullopt`, so the reason is lost.

The profile files need the same whole-file read with the same refusals, and they need to report the reason to the user. So rather than patching the open flags here, I am moving the read into a shared `RegularFile::read` in the platform layer. It returns a `RegularFileStatus` of Ok, Missing, NotRegular, TooLarge or Unreadable. Both readers then behave the same, and `RegularFile::describe` gives one wording for messages. That helper has to open without waiting on the file, and I still need to confirm it does. `load` gains an optional `RegularFileStatus*` out-parameter rather than a new return type, so callers like `saveOptions`, which only care about nullopt, stay as they are. Missing still yields an empty document. The three failure statuses still yield nullopt, and I list them explicitly so a new status draws a compiler warning about the switch. `SettingsStore::loadOptions` passes the pointer and shows a message for anything other than Ok or Missing. `loadSkin` reads the same file and stays quiet to avoid a second message.

Tests should check these cases. A FIFO at the path returns promptly with NotRegular and nullopt. A file larger than `kMaxFileBytes` gives TooLarge. A missing file or a missing parent gives Missing and an empty document. A normal file parses. Passing a null status pointer works.